When automation picks a program partway through a block, the plug-in does not load it at that point. Later parameter moves in the same block then land on the old program, and the host is not told the new program's values in that block. The selection should happen at its frame in the block, later values should apply to the new program, and the host should receive the program's values at that offset through the block's output changes. The test helper has to let a test supply output changes so this can be checked.

Today the plug-in's applyChangesUpTo passes a new program number to processor->requestProgram, which hands the load to another thread. A feedback value at frame 20 that follows a program change at frame 10 is therefore applied to the old program and then overwritten by the load. The host also learns of the new values only later, from its own thread. The fix is to select the program inside the block when the processor can do it without waiting, and to write every parameter's value into data.outputParameterChanges at the point where the program was chosen. If another thread holds the processor, the request stays queued and is picked up at the start of a later block. A block may also arrive with no output changes at all.

For the test side, processSilence in this helper file currently sets only inputParameterChanges. I am adding an outputChanges argument and assigning it to data.outputParameterChanges. The header gives it a default of nullptr so existing callers keep working. The test should check three things. First, every parameter is reported exactly once, at offset 10, with program 2's values. Second, the moved feedback keeps 0.77 on program 2. Third, a reopened session agrees with both.